On the Windows builds made with MinGW, worker threads that have compressed files can crash as they exit. The per-thread state kept by the deflate code is torn down on memory the runtime has already released. Compression must keep working from several threads at once, and threads must be able to finish cleanly, without losing the saving of not rebuilding a megabyte-sized compressor for every file. Separately, the engine's levels 8 and 9 cost much more time than 7 through libdeflate and give no smaller output. They should run at the speed of 7.

Today `DeflateSmaller` keeps a `thread_local Compressors` object. It holds one `libdeflate_compressor` per libdeflate level, from 1 to 12, allocated lazily by `For` and freed in its destructor. `LooksIncompressible` also keeps a `thread_local std::string scratch` for its level-1 probe. The aim was to keep a compressor per thread and level, because a probe at the fastest level falls between files packed at the slowest. The trouble is the MinGW runtime: it runs destructors of thread_local objects at thread exit on storage it has already freed. So both the compressor table and the scratch string are destroyed through freed memory every time a worker finishes. Keeping the objects and only fixing their cleanup is not an option, because the fault is in the runtime's handling of thread_local destructors themselves.

I still want to reuse compressors, so I am moving them into one process-wide pool behind a function-local static, `Compressors()`. Each level gets a vector of idle handles guarded by a mutex. `Take` pops an idle handle if there is one, and otherwise allocates a new one outside the lock, so a slow allocation never blocks other threads. `Give` returns a handle to its level's vector. A small RAII `Lease` takes a handle for the length of one `DeflateSmaller` call and gives it back in its destructor, so an early return cannot leak it. This way the pool grows to the peak number of threads that have deflated at a level at once and stays there. That matches the old footprint closely enough, and nothing lives in thread_local storage.

There are some edge cases. `Give` is noexcept and runs from a destructor, but `push_back` can throw `bad_alloc`. In that case I free the handle instead of keeping it. `Take` still returns null for levels outside 1 to 12, or when libdeflate cannot allocate, and `DeflateSmaller` then returns false as it does now. Empty input still returns false before any compressor is taken. The pool's handles are freed only when the static is destroyed at process exit. A thread still compressing at that point would use a destroyed pool, so I should check that the workers are joined before static destruction.

The scratch buffer in `LooksIncompressible` becomes a plain local string. Allocating once per probed file is negligible next to deflating it. The result stays as it is: the probe reports incompressible when level 1 does not shrink the data.

While I am changing how levels reach libdeflate, I am adding `LibdeflateLevel`, which caps the level at 7. The engine's levels are zlib's. libdeflate's 8 and 9 add a second lazy pass, which on chart files and text came out no smaller than its 7 while taking 1.2 to 1.7 times as long with libdeflate 1.14. Its 7 is as small as zlib's 9 or within 0.2 % of it. One consequence is that any level above 7, including values above 12 that used to return false, now compresses at 7. Only levels below 1 are refused now. I need to confirm that callers never pass such values expecting a refusal.

Other code with the same pattern has to follow. The wildcard matcher keeps thread_local folding buffers, and it moves to fixed stack buffers with a heap fallback. Tests should run `DeflateSmaller` from many short-lived threads at mixed levels, and those threads must exit without faulting. Each output should inflate back to its input. Levels 8 and 9 should produce exactly the output of level 7. Level 0 and empty input should return false. `LooksIncompressible` should give the same verdicts as before on noise and on text.